When the settings file is mostly binary junk with our section buried inside it, the game should still pick up our values, such as the chat text size, and leave the file exactly as it was. A foreign or damaged file must not be rewritten just because the game started.

Right now `MainWindow::loadSettings()` calls `showNormal()` every time, after it records `saved_` and sets `settingsRead_`. On a window that is neither maximized nor minimized, that call is probably a state or geometry change that the window then treats as something to persist. That would trigger a save, which rewrites the file even though the user changed nothing. For a plain text file that may go unnoticed, but a binary file would likely not survive being rewritten. I'll call `showNormal()` only when `isMaximized()` or `isMinimized()` is true, so a normal window is left alone. I prefer this to teaching the writer to skip non-text files: the real fault is a write with nothing to write. I still need to check that no other startup path marks the settings dirty.

The test builds 1 << 20 bytes of pseudo-random data from a fixed seed. In the middle it inserts a `[Tilecrest]` section with `Textsize=14`, then a NUL byte and a `[x]` header. The reader also needs a look to make sure it copes with NULs and invalid UTF-8 around the section. The test checks two things: the `mainchat` pane's `textSize()` is 14 after Ann is seated, and `settingsBytes()` still equals the original bytes.